Several comments in the include-order tests, and in the wizard and catalogue tests, spill over two lines and are wordier than the code they explain. Each should fit on one line and still say what matters: how `Read` treats each header, which shared header really defines a name in the search-order test, and why odd-named headers must not look found. Shorter comments make the tests quicker to scan and keep them from drowning in prose. No behaviour should change.

The comment above `Read` says two things. Each file is read once, because of include guards. The error comes at the first line that is not a directive, except when defined names are being collected, in which case reading goes on past that point. The comment in `TheCompilersSearchOrderWhateverTheOrderGiven` says that the wrapper's chain puts cc before libc, that arch and libc share atomic.h and config.h, and that only libc's atomic.h surely defines a name. The comment in `HeadersOfOddNamesInUnsearchedDirectoriesAreNotFound` lists how a made-up reference name could draw a different message: a long component, columns that are not bytes, a trigraph, or a ">". Each fits in one line once I keep the claim and drop the narration. For `Read`, "unless it collects defined names" covers the optional `names` pointer. For the search-order test, the key fact is that libc's atomic.h is the only shared header that surely defines a name. For the odd names, I state the rule directly: such headers must not look found.

The risk is losing meaning rather than breaking anything. The code, the parameter list with `names = nullptr`, the test loops and the escaped "tri?\?=.h" literal all stay as they are. The escape has to stay so that the literal is not read as a trigraph. Since only comments change, the existing tests should pass unchanged, and there is no new behaviour to pin down. I apply the same one-line treatment to the Escape/Cancel comment in the wizard test and to the two comments in the catalogue test.